Finding math blocks is slow on full pages. Every glyph is compared against every baseline cluster to find its nearest one. The per-component window lookups narrow the search only by x, so on a page of many lines a window still walks the glyphs of every line in its column span. Both costs grow badly with page size. I want these lookups to scale with what is actually near each glyph or window. The groups found must stay exactly the same, including tie-breaking (a glyph equally far from two baselines goes to the upper one) and the handling of NaN and infinite coordinates.

Today `find_math_blocks` walks the whole `clusters` list for each glyph. It takes the first cluster whose distance is at most 0.85 × s and strictly smaller than the best so far, so among equal distances the earliest in the list wins. That costs one step per glyph per cluster, and a page has a cluster per text line and a glyph per letter. `WindowIndex` already avoids whole-input scans. It keeps an x-sorted index per filter (body glyphs, math brackets) and uses `for_each_in_x_range`, then applies the y test afterwards. That helps a single long line, but on a page of many short lines the x-range of a window still covers glyphs from every line.

For the window lookups I'll build one structure that sorts the kept indices both by origin x and by origin y. Each query uses `partition_point` to find both ranges and scans whichever is shorter, still applying the full x and y test to every glyph it meets. A glyph with a NaN x or y can lie in no window, so it is left out of both orders. Numbers compare the same under `total_less` and plain float comparison, so the bisection agrees with the filter. Choosing the shorter range covers both page shapes, and it is simpler than a two-dimensional tree. `body_glyph_between` has to become a y-window around the baseline. The test it keeps is `fabs(y - baseline) <= 0.35f * s`, computed in float, and rounding can accept a y slightly outside `baseline ± reach` computed naively. So I widen the row range in double by a small relative slack and let the original float test decide. The lazily built `_built_` flags fold into `std::optional`.

`brackets_in` no longer visits in x order, because it may walk the y order instead. I need to check that its callers don't depend on visit order. The test that a bracket in two windows goes to the same group every time suggests ownership is settled elsewhere, but that needs a look.

For nearest-cluster search, the cluster list is probably sorted descending, with NaN at the ends. I'll trim the NaN ends once, then bisect for the first cluster not above y and consider only the neighbours at and just before that point. The threshold check moves outside the search. That is equivalent: if the nearest cluster is beyond 0.85 × s, none qualifies, and otherwise the old loop would have picked it. Ties need care. Rounding in `fabs(y - c)` can make a farther cluster come out equally distant, so after picking the best I step backwards while the distance is exactly equal, which reproduces "earliest wins". A NaN y returns nothing. An infinite y against an infinite cluster gives a NaN distance, and the old `<=` test rejected that, so it must never count as nearest. The new check `!(distance <= 0.85f * s)` keeps rejecting NaN too.

The downstream behaviour should be unchanged: candidates still land in `candidates[index]`, and the 0.3 × s formula-skip check uses the same distance.

For tests, I want a case with a glyph exactly midway between two baselines that must join the upper group. I also want a randomized comparison against a reference implementation that follows the steps literally, walking every cluster per glyph and the whole input per component. It should cover dense pages, ties, and NaN or infinite coordinates, and require identical groups.